The bitmap file check test table carries rows that probably exercise nothing the other rows don't already cover. The suite is being trimmed, and I want this table kept to the cases that each pin down a distinct behaviour, so it stays short and readable.

The table in TellsWholeFilesFromBrokenOnes pairs byte strings with the expected verdict. The valid side already has a whole file, a 113-pixel-wide file whose rows need padding to 4 bytes, trailing bytes after the pixels, and a top-down height. The broken side has empty input, header-only input, a header cut at 30 bytes, a file one byte short, and the compressed cases. "one pixel wide" (BmpFileBytes(1, 18)) is probably just another padded-row case, and the 113-wide row covers that more pointedly. "text" is 22 bytes of non-bitmap data. It is shorter than the 54-byte header, so it probably fails on the same length path as "empty" and "cut in the header".

So I am dropping those two rows and leaving the rest unchanged. This fits the wider trimming I am doing in the skin loader tests, where overlapping cases are being folded together. Before I drop "text", I still need to look at whether the checker tests the signature before the length. If it does, a short input that is not a bitmap may be the only row that reaches that branch, and I would keep it or replace it with a full-length input whose signature is wrong. After the edit, the remaining rows should still separate whole files from broken ones in both directions.